On Windows, timer callbacks run from the message loop. That loop also gets pumped while a COM call is still in progress, so a timer tick can run in the middle of another call and re-enter code that is already busy. Ticks should be held back while any such call is in flight and resume once it finishes.

Right now MessageLoopTimer::fire looks up the timer id in the thread-local running map and calls tick_ whenever one is set. It does not check what the thread is doing at that moment. WindowsPlatform already keeps a counter, calls_, which probably counts calls currently in progress, and the platform creates every timer. So the simplest fix is to hand each timer a const reference to that counter when createTimer builds it. fire then skips the tick when the count is nonzero.

Passing a reference is cleaner than a global flag or a callback into the platform. The timer only needs to read the value, and a const reference lets it do no more than that. I need to check that calls_ is an int and that the platform outlives every timer it creates, or the reference could dangle. A tick that gets skipped is dropped, not queued, but a repeating timer fires again on its next interval. I'm rewriting fire so it returns early on an unknown id and then checks both conditions. A test should check that the tick is suppressed while calls_ is above zero and fires again once it returns to zero.